The cartera test fixture cannot yet build the documents a remittance carries, which put the bank line first for each document. It also cannot make invoices with a withholding. Tests that need remittance postings or withholding invoices have no way to set these cases up today. Add both so those tests can be written.

Right now the fixture header declares `contabilizarCobro`. It opens a transfer, writes the client credit line on 4300001 and then the bank debit on 5720001 for the document, and posts it. The line pair and the posting are bound together, and the client line always comes first. A remittance writes several documents into one transfer, with the bank line ahead of the client line. I cannot reproduce that without duplicating the line-building code. So I am splitting the pair out into `lineasCobro(traspaso, …, bancoPrimero)`. `contabilizarCobro` will call it with the default order and then post. Existing callers keep their behaviour.

Invoices have no withholding today. I am adding a `retencion` percentage member that defaults to 0.0. `factura` will compute the withheld amount on the net in centimos. It sets the invoice's withholding fields and cuts the party line to the total less the withholding. It then adds a withholding line on 4730000 or 4751000. When the amount rounds to zero, the invoice stays exactly as it is now. Tests should check the party amount and the withholding line, and that a remittance order posts correctly.